The engine's single job context is a grab-bag. The source stream, the output streams, the progress span, the stream slots, the per-stream facts, the frame counts and the earliest PTS all sit side by side on one object. So nothing in the code says which state belongs to I/O for the current job and which belongs to what a Read pass has learned about the title. The wanted outcome is a job object where those two concerns are visibly separate groups. Job running, demux and the tests should reach each piece of state through the group it belongs to. Behaviour, logs and golden output must not change.

Today everything a job touches lives flat on `Context`. The source stream, the per-slot outputs and the progress `Span` are mixed in with `VideoSlots`/`AudioSlots`/`SubSlots`, `VideoFacts`/`AudioFacts`/`SubFacts`, `EarliestPTS`, `FrameCount`, `FieldCount` and `fastCheckStop`. The job helpers show why this is awkward. `runJob` resets the source and closes the outputs on error. `forEachPart` snapshots and restores the slot arrays across parts while it adjusts `Span`. `runRead` resets the title's findings. Each of these works on one concern, but every function has to know the whole bag. Nothing shows that the slots and facts outlive a pass while the streams do not.

I am splitting the state into two members of a job runner. `io` holds `SourceStream`, `VideoOut`/`AudioOut`/`SubOut`, `Span` and `closeOutputs`. `cat` holds the catalogue of what was found: slots, facts, counts, `EarliestPTS` and `fastCheckStop`, plus a clear operation that replaces `resetFacts`. The job-level pieces stay on the runner itself: `job`, `ui`, `control`, `events`, `busy`, `outputFolder` and `baseName`.

The code hints at another route: keep `Context` and just add comments, or add accessor methods. That leaves the coupling invisible to the compiler. Making the groups real members means every call site states which concern it uses. It also lets a function later take only the catalogue or only the I/O.

I am renaming the type to `JobRunner` in `jobs/runner.h` rather than keeping `engine/context.h`. The object is really what the jobs layer drives, and `runJob`/`forEachPart`/`jobTitle`/`noteStop` already take it. `demux(ctx, kReadPass)` still takes the whole runner. Probably the demux internals need a look to route their accesses through `io` and `cat` as well.

This has to be a pure move with no change in order or values. `runRead` must still zero the frame and field counts, clear the facts and slots, set `EarliestPTS` to 0xFFFFFFFF and `fastCheckStop` to -1 before the pass. Afterwards it must still reset the source and record `fastCheckBytes`. The `Busy` guard still resets `outputFolder` and `busy`. `SpanReset` must now clear `io.Span`. In `forEachPart`, the slot snapshot and the `keep` merge, which fills -1 slots from the earlier part, must read and write `cat` slots. If either side missed the move, multi-part titles would lose their slots. Every include of the old context header has to go or become the runner header. That covers the read-report and demux tests and the read job source, which drops the old include.

The tests mostly change spelling, but they pin the contract. The all-codecs read test must still match `all_codecs.log` through `expectGolden`. It must still see `EarliestPTS` of 90000 and the listed slot ids, such as 0xE2 in video slot 0 and 0x25 in sub slot 5. It must still see the same decoded H.264, MPEG-2, AC-3, DTS, MLP and E-AC-3 facts and first PTS values, now read through `cat`. The demux fixture sets `io.SourceStream` and installs `MemoryStream` outputs in `io`. Its assertions on `cat` slots show that demux writes through the new grouping. Unchanged golden logs are the evidence that behaviour has not moved.